A first run of a path question over a log without an index makes the block summaries and the groups' path words together, and the path words cost a full extra pass over every text on the walk's own thread. That noticeably slows the first filter run, the one a user waits on. The path words should be made beside the walk so the run takes little more wall time than one without them. They must stay the same words, kept only for groups read whole and in order. By the time the call returns, every group it finished must have its words.

Today, when `walkBlockTexts` walks a block as part of a group it is making words for (`wording`), its per-text callback calls `paths->made.addText(text, size)` on every non-empty text. That is inline, on the walking thread, next to the summing and the caller's `perText`. When the last block of a group is summed up soundly, `notePathWords` checks that every block of the group has a summary. It then copies each block's `kPathShare` slice of `made.bytes` into its `BlockSummary`, sets `PathsKnown` and marks the summaries dirty. Any text the walk reads for a word group is scanned twice on the one thread, so the first run pays for both passes in wall time.

I want the scan for path words on a thread of its own, and the walk already collects texts into buffers for its visitors. In `forEachBlockUtf8` that buffer is `texts`; in `walkPieces` it is `piece.texts`, which today is just emptied after each visit. So I won't feed text by text. I'll hand whole buffers over after the visitor has seen them, through a `handTexts` helper. When the walk is handing, it gives the buffer to a `PathWordsWorker` and gets back an empty one sized near what this one held. The size is at least 16 KiB, at most `capacity`, and otherwise twice the last size, so the walk doesn't grow a buffer from nothing each time. When not handing, the helper just empties the buffer as before. The visitor keeps its view because the hand-off comes after `visit`.

Finishing a group must now wait until the worker has all of its texts. `walkBlockTexts` only decides the group is complete, and the caller still holds that block's last buffer. So `walkBlockTexts` records the group, the offset of its first block and the walk's `end` in `finishing`. `endBlockWords` runs after the final `handTexts` of the block, clears `handing`, and asks the maker to finish the group. When a new group starts, the maker is created lazily if there is none, then restarted. Any leftovers are collected first with a non-blocking `notePathWords`. A walk that turns out unsound drops `making` and `handing`, so a broken group is never finished.

The results come back late, so the log may have changed in between. `notePathWords` now takes the finished groups from the maker, waiting only when asked. For each group it checks that the group's first block still starts at the recorded start offset. It also checks that the block after its last still starts at the recorded end, and that such a block exists at all. This matches the rule that only groups with a following block are worded. If any block lacks a summary, it skips the group rather than writing shares into blocks that now mean something else. It also becomes non-const in its `PathWalk` argument, since taking results changes the worker.

Both walking entry points end with a waiting `notePathWords(paths, true)`. In `forEachBlockUtf8` that comes before `keepSummaries`, so the companion write includes the new words. A call therefore still ends as though it had made the words itself. The header comments and the block-summary description need to say a thread makes them. The benchmark should report process CPU seconds beside wall time, and it should count through `forEachPieceUtf8` the way a filter run walks.

Tests should pin down that the words a first run writes are byte-identical to the inline version's, group by group. Groups cut short by an abort, a partial block, an unsound walk or a missing summary must get no `PathsKnown`. After a walking call returns, every finished group must already be noted. A log whose block offsets shift between hand-off and taking must get no shares.